Streaming a CSV whose rows are very long, many megabytes each, is slow and memory-hungry. Each time the window moves on by a row, everything left in it is shifted to the front. A huge row's text also stays in memory beside the Python strings made from it. Large files with long rows should stream without that repeated copying and without holding memory twice.

Today StreamWindow::consume drops the walked bytes by moving the rest of the buffer to its front. advance calls it when no read-ahead has arrived, and take_read_ahead calls it before appending read-ahead bytes. With long rows the window moves on one row at a time, so the whole remainder is copied on each step. I want a second operation, drop_front, that only advances begin_. It resets begin_ to 0 when everything is dropped. Compaction is then deferred until fill, or until take_read_ahead finds begin_ + size_ + got.bytes past capacity. In that case consume(0) compacts and reserve follows. The memcpy target must now include begin_. I keep consume rather than changing its meaning because compaction is still needed when room runs out.

A separate need is writable access to the window. I expose data() next to view(). The walker's sink can then write over bytes it has already walked, and RowStream can madvise away the pages under text already made into Python strings. For that, the table must let go of the window (rows_.clear()) before each walk. Tests should check several long rows in sequence, the wraparound when all bytes are consumed, and a read-ahead append that forces compaction.